Analytics settings accept negative values today. A negative "maxLogs" or "maxTime", or a negative motion-analysis duration or distance, is read as a valid setting, yet none of these means anything below zero. Such settings should be refused, with an error that names the key and quotes the value.

Today VayloAnalyticsParameters::decode checks only that "maxLogs" and "maxTime" are whole numbers. MotionAnalysisParameter::decode checks that the millisecond keys are whole and the distances are finite. Nothing looks at the sign, so -5 or even INT64_MIN passes through, and the existing settings tests even pin -5 and -1 as accepted values. The fix is a separate "< 0" check right after each number is read, with its own "is negative: <value>" message. I want it separate from the whole-number and finiteness checks so the error says exactly what is wrong. -0.0 still reads as 0 and must stay accepted. Zero must be accepted for both kinds of value. The header comments have to say "0 or more".

In this manager test, a delivery that is refused must keep the previous settings and quote the bad value. I want cases for each place the check applies: "maxLogs" at -5 while "maxTime" is also negative, and "maxTime" at -1000. In the first case the error names "maxLogs", which suggests the keys are checked in order. A third case puts -1 in the "commonMaxElapseThreshold" of the nested motion object, so the negative error from the motion decoder also reaches the refusal. The settings unit tests change as well, so that negatives in both key sets are refused.